The item forms for signing places and addresses, signatories, senders, auditors, the previous-year link, the SME calculator and the print parameters are all still marked unavailable. Opening any of those item codes yields nothing usable. These forms should now be editable like the other items, with their own definitions. Only the cover-value form (540) should remain unavailable, since that subsystem is still missing.

Right now forms() builds a single static vector of ItemForm entries inline. kUnavailable lists twenty codes, from 10 and 12 up to 600, that belong to subsystems this build lacks. The address-related items and the others on that list now have definitions, kept in their own source (address_items.cpp) and exposed through addressItemForms(). So forms() has to include them, and kUnavailable has to shrink to just 540, the cover values. The header comment also needs updating to say where the address items live and that only the cover values and print parameters remain out of scope.

I could append each new form to the existing brace list. That would make this file huge and mix the subsystems together. Instead I'll move the current list into ownForms(), which returns by value, and have forms() build its static list once with a lambda. The lambda takes ownForms() and moves each element of addressItemForms() onto the end. Moving from the returned temporary is fine. Static initialization stays lazy and runs once.

Two things still need a look: that addressItemForms() doesn't reuse a code already in ownForms(), and how lookup handles duplicates. A test should check that every formerly unavailable code except 540 now resolves to a form, that 540 still reports unavailable, and that no item code appears twice in forms().